The test probe into the session store still exposes a helper that silently drops the host link's connection, which no real host would do. Tests should stop relying on it, and the probe's header comment should say plainly what the remaining session hook is for.

StoreProbe is a test- and benchmark-only friend of the store and its host link. Besides send and hostSessions, it offers dropClient, which resets the link's client_ without telling the link. A state like that cannot arise in real use. Since the comment says nothing outside tests and benchmarks uses the probe, I'm removing dropClient rather than keeping it. Any test that calls it probably needs to be rewritten to disconnect through a path the link actually sees, or dropped. I still need to search the project for its callers.

hostSessions stays, and its comment should describe its real use: the row menu's tests feed the app's store what a host says of its sessions, without the app having a host. The mention of dropClient in that comment goes as well. The remaining tests should still show that the session map drives the row menu as expected.